The site navigation reads the document's page order with its own hand-written rules, and generation and the editor's page ordering each carry their own near-copy. These readings should come from one place so they cannot drift apart, while navigation keeps its current behaviour.

Today navigation_list returns nothing when `pages` is missing or not an object. When `page_order` is a non-empty array, it takes the string entries in order. Otherwise it takes every page key in the order of `pages`. It then drops keys that `pages` does not contain and pages for which page_hidden is true. Repeated entries are kept. generation_order and the page-order completion code repeat nearly the same walk, but generation treats an empty or malformed list differently, and completion adds the pages a list leaves out. Generation writes no page for an empty list, while navigation falls back to every page. So I can't just merge them into one rule.

I'll call project::page_order with the listed_or_all reading. That reading names exactly navigation's case: every page when the list is absent, empty or not an array, otherwise the named existing pages with repeats kept. Only the hidden-page filter stays here. The shared helper also checks membership against a set built once, not by repeated contains lookups. Tests should pin several cases: an empty or non-array order gives all pages; unknown and non-string entries are dropped; hidden pages are left out; `pages` that is not an object gives an empty result.